Floating-point errors in scripts raise the wrong exception classes. x/0.0 raises EDivByZero, and 0/0 raises EInvalidCast. So a handler written as `on E: EZeroDivide`, `EInvalidOp` or `EMathError` never fires. Scripts should see the platform's floating-point exception family, with its usual messages and parent classes.

Today FloatOp's FDiv path throws EInvalidCast("Operação de ponto flutuante inválida") when both operands are zero. Otherwise it throws EDivByZero("Divisão por zero"). VariantArith's FDiv always throws EDivByZero. The script class library already registers EZeroDivide and EOverflow, but both sit flat under Exception. It has no EInvalidOp, and the C++ side has no native exception types to throw for them. I will declare EZeroDivide, EInvalidOp and EOverflow next to EDivByZero in this header. Their message texts will be shared constants, so the two arithmetic sites can't drift apart. Both FDiv sites then throw EInvalidOp when the dividend is zero or NaN, and EZeroDivide otherwise. EDivByZero stays for integer `div`.

The class library also needs EIntError and EMathError as intermediate parents, so that `on E: EMathError` catches all three new classes. EUnderflow can be registered under EMathError as well. Tests should pin these down: 1.0/0.0 → EZeroDivide, 0.0/0.0 and NaN/0 → EInvalidOp, catching through EMathError, and integer div still → EDivByZero. Whether anything yet throws EOverflow still needs a look.